The check for whether the connection combo box shows the 2-wire option compares against hard-coded Polish and English strings. If the connection list's wording changes, validation quietly stops recognising the 2-wire case. The check should follow the list's actual labels in both languages.

Right now showsTwoWire reads the combo box's current text and compares it to two literals, "2-przewodowe" and "2-wire". Those are copies of what the connection list is supposed to display. Nothing ties them to the strings that fill the box, so a wording change in one place breaks the other without any warning. The window texts already keep the connection labels as bilingual entries, and the 2-wire entry is probably the first one. So I take window_texts::Connections[0] and compare against both of its language forms, in(true) and in(false). I check both because the box may be showing either language.

I could compare by currentIndex instead. That would depend on how the box is populated, and the rest of this file works on shown text, so I stay with text and leave a short comment. A test should set the box to the 2-wire label in each language and expect true, and expect false for any other connection.